Starting an app library is slow because the host calls only its entry once the window exists. Only then does the app begin compiling its views and reading stored state. Libraries need a chance to start that work earlier, before the window is made. Libraries without such a hook must keep working unchanged.

Right now AppLibrary::load resolves only the required entry symbol, lumbrel_app_main. If it is missing, load sets an error ("cannot start … it has no entry …") and returns nullptr. run later calls that entry with the QQuickView. So an app library has no way to do anything before the window is created. The application library wants to start an asynchronous QQmlComponent load and kick off its secret storage at that point.

I'll resolve a second, optional symbol, lumbrel_app_prepare, in load. Unlike the entry, a missing prepare is not an error: the function pointer just stays null. A new AppLibrary::prepare(QQmlEngine*) calls it only when it is set. Making it optional keeps older libraries loadable.

The host's startup code still has to call prepare with the engine before it builds the window. I need to check where the engine is created there.

A test should confirm that prepare runs while no window exists yet. The test app reports this as "prepared before any window: yes". A library without the symbol should still start normally.